Re-running a batch build rewrites every page, even one that is already on disk exactly as it would be built. That touches timestamps, forces needless writes and hides what actually changed. A page whose built content matches the file on disk should be left alone but still count as built. The window's status line should say how many were left unchanged, for example "2 built (1 unchanged), 1 not built.", so the user can tell rebuilt pages from untouched ones.

Today a document of a batch ends either Built or one of the failure outcomes, and the window's summary prints "%1 built, %2 not built." from its two counters. A second run over the same folder writes every page again. In the test that asks once before writing other files, the Yes run comes after the No run has already built page.htm. In the stop test, the second pass finds p0.htm already built by the first. Both now report plain counts.

I'm adding an Unchanged outcome that means built but not written again. I'm counting it as built rather than as a separate bucket, so totals and exit status keep their meaning, and tracking it in its own counter for the summary. The unchanged part appears in parentheses only when it is non-zero, so a first run reads exactly as before. The Yes run becomes "2 built (1 unchanged), 1 not built." followed by the misnamed text. The stop test becomes "stopped after N of 5 documents: N built, 0 not built." for N = 1, with " (1 unchanged)" after "built" for N = 2.

The engine side has to compare the freshly built page against what is on disk before writing. BatchSummary gains an unchanged count. The read functions take an optional FileSignature out-parameter, probably so later runs can tell what changed.

Tests should pin down three things: the exact status texts above, that a Cancel run still says nothing was built, and that an editor batch over a page already on disk reports one unchanged.